Every stored setting the program reads is spelled out again at each place that reads it. The port mapping, the extra answer time, the display interval, the service codes, the history database path and the recent-file entries each carry their own key string, default and range. The two programs can drift apart on what a key means or how a damaged value is clamped. Each setting should be described once, with one key, default and range, so that every reader takes the same value from the same stored text.

Right now this file builds "Ports/COM%1" with a local PortKey helper. MappedPortDevice trims the stored string and falls back to CSerialPort::DefaultPortPath when it is empty. StoredAnswerDelay clamps the stored value to 0 … kMaxAnswerDelayMs, a limit defined in the comm header. StoredDisplayInterval takes 2500 when the value is absent or not a number, then clamps to 250 … 10000. Meanwhile the app's ReadSettings reads the answer delay and the service codes through settings_.Get with a settings:: entry. So the same key already has two descriptions, and they may disagree on the clamping.

I'll move the keys, defaults and ranges into the settings catalogue and have these functions call ReadSetting and WriteSetting. The port entry takes the default device as an argument because the fallback depends on the port number. For writing, it is called without a default. The limit constants leave the headers, the history path resolution moves into the catalogue as well, and the service codes and recent files also go through catalogue entries. The app then calls ReadServiceAccess and StoredAnswerDelay, so only one path reads each value. That way no second table of limits remains beside the catalogue. The catalogue's ReadSetting has to keep the current behaviour: trim the port text, treat an empty value as the default, and use the standard value for a non-numeric interval before clamping.

Tests should pin down a few cases. An empty or whitespace-only port entry should give /dev/ttyS<n-1>. A stored answer delay that is negative or too large should clamp to the ends of its range. A garbage or missing display interval should read 2500, and 20 and 100000 should clamp to 250 and 10000. Finally, a value written with StorePortDevice should read back unchanged.